Parts of this benchmark file do not match the formatting used across the codebase, which now runs to a wider line limit. Reformat it so it is consistent and produces no noise on the next formatter run. Behaviour must stay exactly the same.

The file is a benchmark `main` that times `RefreshWindowList` and `Timer1Timer` against bare baselines with `PairedMediansMs`, then reports the results through `bench::PrintFigure`. The project is being reformatted to a wider column limit, so nearby code in other files is collapsing onto single lines. Here, the first `PrintFigure` call breaks where the formatter no longer would: `{rebuild, "ms"}` fits on the first line and `{bare, "ms"}` moves to the continuation. The `Timer1Timer` call to `PairedMediansMs` currently sits on one line. For consistency with the `RefreshWindowList` call above it, it should take the same layout, with the arguments on their own continuation line.

This is whitespace only. No tokens change and the measurements run in the same order, so there is nothing to test beyond the build still passing and the formatter reporting no changes. I am leaving the printed figure texts and the order of lambdas alone, because reordering them would pair the wrong baseline with each measurement.